Replaying a demo computes the game's full state checksum after every frame, even though most frames carry no checksum record to compare against. That wastes time on every playback, timedemo runs included. The checksum should be computed only when the demo actually has a value to compare it with.

Today `after_frame` and `check_end` take the checksum as a plain `uint64_t`. `playing_frame` and `finish_playing` therefore call `state_checksum()` before the replay has read the next record. `after_frame` only uses the value when that record is `demo_item::check`. Otherwise it stashes the record in `ahead_` and discards the checksum. `check_end` ignores it entirely once `failed_` is set. The caller can't know in advance which case applies, so the cost is paid every frame.

I'll have both functions take a plain function pointer, `uint64_t (*)()`, and call it only at the point of comparison. A plain function pointer fits because `state_checksum` already has that shape and captureless lambdas convert to it. A `std::function` or template would be heavier than needed. Adding a separate query like "is the next record a check?" would mean peeking at records before `after_frame` reads them, which duplicates that logic.

The edge cases are a failed read, a non-check record and a failed replay. None of them should call the callback.

The two call sites pass `state_checksum` itself. The replay test passes lambdas returning 0. The fuzzer's `departs` can't capture its chosen value, so it needs a file-level `game_checksum` in place of its parameter. A test should pin down that the callback runs exactly once per check record and once at the end, and never otherwise.